Tavix's mouse settings for page swipe, full-screen swipe, Mission Control tap and smart zoom are stored but never acted on by touch input. Users expect these gestures to work, to appear in the live status, and to be testable alongside the existing engine.

Today AppState's setters for smartZoom, missionControlTap, fullscreenSwipe and pageSwipe only store the value and emit a signal. Frames go only to GestureEngine, so nothing recognises these system gestures. I am adding a SystemGestures singleton next to GestureEngine rather than folding it into the engine. That keeps the engine's recognition and its logs unchanged. AppState then feeds it frames, config and switches. It forwards reports to a new showSystemGesture, which has to survive the engine's next status report when that report carries the same gesture time. InputMonitor tells it about physical clicks and holds back the wheel events of a recognised swipe. Replay starts with every switch off so old scripts keep their logs.

This test fixture's teardown already clears the global callbacks on GestureEngine and MultitouchManager. Once installHandlers sets SystemGestures::shared().onGesture, that callback would outlive the test and post into a reset AppState. So the teardown must also clear it. Tests should pin that a system gesture stays shown until the engine reports a new one.